When a program's audio is recorded, every playback stream it plays gets its own capture worker thread and its own large ring buffer. This happens even though a single loop thread already reads all of those streams on a timer. A program that plays a dozen streams therefore wakes a dozen threads and holds a dozen buffers, and the mix still waits for every worker's batch before it can run. The samples each read takes in should be placed and mixed on the loop's thread itself, with no per-stream worker. Stopping a recording must still collect the last samples of every stream.

Right now the program stream's read timer runs on the program loop's thread with the loop lock held. It calls Read on each stream in reading_, and Read hands one joined packet to that stream's CaptureWorker. Each worker has its own ring and its own batch period, and it passes samples on to the lane's CaptureSource. Hurry therefore has to reach every worker. That is why PulseProgramStream keeps lock_ and hurry_: Hurry takes lock_, sets hurry_, hurries each member, and Maintain hurries streams that join late. The worker layer is the only reason for lock_ and for the rule that it is taken before the loop's lock.

I'll let the loop's thread deliver directly. A program's PulseCaptureStream gets no worker and keeps a reference to its CaptureSource. Read takes a staging buffer and hands the joined packet straight to the source, and CloseStream ends the source itself when there is no worker. Device streams keep their worker, so it becomes a unique_ptr. Staging moves into PulseProgramStream and is shared by every stream the timer reads. That works because all reads happen under the loop lock, and the buffer can grow to any size. With that, the old per-stream fixed staging and its "more goes as several" split are gone, and so are kProgramRingBytes and kProgramBatchNs. In the owner, Hurry only needs the loop lock to switch to hurried reads, so lock_, hurry_ and the per-member Hurry calls all disappear.

There are edge cases to keep. The destructor must still do a final Read into staging_ before it resets the members. Track must still read a closing stream's last packets before it drops that stream. PulseCaptureStream::Hurry becomes out of line, and it probably has to do nothing when there is no worker. Placing and mixing now cost time on the loop's thread, so the 40 ms period should be checked against the mix's lag budget. A test should show that with several program streams every sample reaches its lane in order, that stopping collects the tail, and that one small staging buffer serves a large read.